Every caller of the registry store carries its own copy of the same small pieces. Each one defines a holder that closes an opened key when the operation returns, and a pair of ISO 8859-1 conversions between QString and byte strings. The settings code, the declares code, the wwreg import tool and a platform helper each do this separately, under names like KeyCloser and OpenKey. These copies can drift apart, for example in how handle 0 is treated or what happens to characters past 0xFF. I want one shared definition that all callers use, with no change in behaviour.

In this file, toCodePage turns a QString into bytes with toLatin1, and fromCodePage builds a QString with fromLatin1. An anonymous-namespace class, KeyCloser, calls RegCloseKey in its destructor unless the handle is 0. getstring, savestring, getdword, SaveDword and DeleteValue each open or create a key and put the handle in a KeyCloser. The declares file has a near twin called OpenKey, which adds get(). The wwreg tool and a platform helper each have their own Latin-1 conversion. There is no shared header for callers of the store, so each file has its own copy.

I'll add one header for callers, in platform/registry, named registry_client.h. It defines ScopedKey, a non-copyable holder with the same close-unless-zero rule plus get(), and the inline functions dataFromText and textFromData. The header also includes name_text.h, registry.h and value_read.h. That lets this file replace its two includes with the single new one and still reach nameFromText, readValue and ValueRead. I'm deleting copy construction and assignment on purpose. KeyCloser and OpenKey allowed copies, and a copy would close the same handle twice. No current caller copies one, so nothing breaks.

I'm keeping toCodePage and fromCodePage as named functions that forward to the shared ones rather than removing them. They sit at namespace scope in coravel, not in the anonymous namespace, so something outside this file may link to them. Removing them would mean checking every such caller, and this change is meant to be mechanical. fromCodePage takes a pointer and a size; I'll pass them to textFromData as a braced string_view. The call sites here keep the variable name closer, so only the type in each declaration changes.

Handle 0 needs care. In getstring the comment says the open is not checked, and the reads that follow fail on handle 0. ScopedKey keeps the same guard, so a failed open still leads to no close call. The declares members test key.get() == 0 after construction, and ScopedKey::get() gives them exactly what OpenKey::get() did. On the data side, characters past 0xFF still become '?', since toLatin1 does that. Names still go through nameFromText, which rejects such characters. The comment in the new header keeps that split between data and names.

The other files change in the same way. The declares file drops OpenKey and its two includes for the new header. wwreg's toBytes and fromBytes forward to the shared functions, and the platform latin1 helper does as well. I still need to search the project for any other hand-written key holder or fromLatin1/toLatin1 pair in registry callers, and for anything that uses KeyCloser or OpenKey by name.

Tests should fix the behaviour that must not move. A round trip through savestring and getstring must return Latin-1 text unchanged. Text with a character past 0xFF must be stored with '?' in its place. After each operation in this file, every handle that was opened must have been closed exactly once. When opening the key fails, no RegCloseKey call may be made with 0. getdword and SaveDword must still store and read four little-endian bytes unchanged.